The tests for the space-group symbol interpreter check that bad symbols are refused, but not what a refusal leaves in the caller's output variables. Code that calls the interpreter and then inspects the outputs depends on that behaviour, so a quiet change to it would go unnoticed. The origin-translation table tests also cover mostly centrosymmetric groups. For groups without an inversion centre, the gemmi comparison accepts any origin, so nothing pins the table's values for them. Both behaviours should be fixed by tests against the current results, for a representative set of symbols.

SGINTP takes a fixed-width symbol and fills LAUE, IAXIS, ICEN, LATT, NOPS, IPOLAR, OPS, CENT and NCENT. It also takes two integer arguments, which these tests pass as zero, and a work area. The existing RejectedSymbols test only checks that refusal happens. A refusal evidently sets IAXIS to 4. Each other output is either written or untouched depending on how far the interpreter got before it stopped. Nothing asserts this today, and a caller that trusts, say, LATT after a failure is relying on unwritten behaviour.

To make every write visible, I preset the outputs to sentinels. LATT, NCENT, NOPS, IPOLAR, LAUE and ICEN all start at 99, and so do OPS[0][0][0] and CENT[1][0]. Anything still 99 afterwards was not reached. I pick symbols that fail at different stages. "P 21/e" and "P -m" fail before the lattice letter is stored. "R R" fails after LATT is set to 7 but before the centring vectors. "A 4 2 2" fails after the Laue class 5 is found. "P -1 1 d" fails while the operator fields are walked, so by then LATT 1, LAUE 2, ICEN 1 and NCENT 1 are in place. LAUE and ICEN come back 0 even in the earliest failures, so they are probably cleared at the start. When NCENT has been written, CENT[1][0] is 0, and otherwise it keeps the sentinel. NOPS, IPOLAR and the operator array keep the sentinel in every case. I record that as what the code does now, not as a design goal.

I could extend RejectedSymbols instead, but that test is about which symbols are refused. The leftover state is a separate property with its own per-case expectations, so it gets its own table-driven test with a SCOPED_TRACE per symbol. The work area is zero-initialised so earlier calls cannot leak in. A neighbouring test already covers the work area for a different purpose.

For the origin table, the LaueClass OriginTranslations test lists, per group, the symbol tokens, the lattice, the Laue class and four further integer fields. It also gives a list of three-number entries. The values 6, 12 and 18 there are probably quarter, half and three-quarter shifts in twenty-fourths. Most present entries are centrosymmetric or have no shifts. The shifts for groups without an inversion centre are exactly where the gemmi cross-check is blind, because it allows any origin. So I add tetragonal screw and -4 groups (P 41 2 2, P 43 21 2, I 41 2 2, P -4 21 c, I 41), cubic ones (P 41 3 2, F 41 3 2, P 43 3 2, I -4 3 m, P 21 3), and orthorhombic ones (P 21 21 2, P m n 21). The tokens follow the existing convention, with a rotoinversion written as "4-" and mirror and glide letters in upper case. I -4 3 m has an empty shift list, which checks that no spurious translation appears.

Edge cases are the enantiomorphic pairs P 41/P 43 in 41 3 2 versus 43 3 2. Their shifts sit at the same positions and differ in value (6 against 18), and testing both guards against mixing them up. The centred lattices I and F also need checking, since their entries differ from the primitive analogues.

No production code needs to change. The expected values describe current behaviour, so each case must pass as written. If one fails, that shows the behaviour is not what I believe, and it needs investigating rather than adjusting the expectation. Alongside this, the linear solver tests elsewhere are being made to pin exact outputs too, in the same spirit.